The recorder CPU benchmark covers three cases today: idle, the Master playing a long chunk, and the Student recording a tone. Nothing measures a video lesson. The video window runs its own frame timer and threads, so a loaded video that was played and then stopped could keep waking the process without anyone seeing it. The benchmark should also measure the recorder with a video loaded, played briefly and stopped, and report CPU and wake-ups per second for that case in each run and in the median. This lets a before-and-after check show that a stopped video costs nothing.

The benchmark starts Xvfb, openbox and a private PulseAudio server. It writes a 60 s tone as lesson.wav, then runs the recorder once per run on that file. Each run finds the main window by its 516x470 geometry, clicks through idle, playing and recording, measures each stage from /proc with Measure, and kills the process. Window discovery is inline inside the run loop. When no window appears, the loop breaks.

The gap is video. The video window arms a frame timer, and it would be easy for that clock to keep ticking after a stop, or even from the moment a file opens. A stopped video should be as quiet as an idle recorder. I want a number that shows whether it is, taken while the video sits stopped after it has played once. Playing once matters because the frame clock and helpers only get going after play, so a clean idle-after-open figure would not prove stop is clean.

To get there I need a video file and a second launch of the recorder per run. I make the file with ffmpeg from lavfi: testsrc2 at 640x360, 25 fps, a 440 Hz sine, 20 s, libx264 ultrafast with aac. That avoids checking a media fixture into the tree. ffmpeg may be missing or lack libx264, so I take the exit status through "echo $?". If it isn't "0", I print a note and skip the video stage instead of failing the whole benchmark. The header comment then lists ffmpeg among the needs.

The launch and window search should not be copied, so I move them into a lambda. It takes the root, the file and a pointer to the window string, and returns the pid, or an empty string after killing the process if no window shows. The main loop breaks on an empty pid as before. The click lambda captures window by reference, so when the video launch rewrites the same string, later clicks go to the new window. That is why the lambda writes through a pointer to the existing variable and does not return a new one. The video instance reuses the run's root directory.

The video stage uses the same Master play and stop coordinates as the audio stage. It waits 3 s for the window to settle, plays for 2 s, stops, waits 1 s, then measures 10 s. After that it kills the process. If the video launch fails, that run records no video sample but still prints its line. So the per-run printf falls back to 0 when the video vectors are empty. The median line passes Median(video) and Median(videoWake) directly. I should check that Median handles an empty vector before relying on that for the no-ffmpeg case.

I check the result by running the benchmark against a build before and after the video window's timer fix, using VTS_BENCH_RECORDER. After the fix, "video stopped" wake-ups should sit near the idle figure. The real behavioural guarantees belong in the video manager's unit tests, which run on the manual clock. The benchmark only reports numbers.